Reports that end in a table have no place where the user can rework that table. They can only view it or save it as it is. The Qt front end needs a grid tool window over a report's table with its popup entries. OK should keep the reworked table, and Cancel should leave the table as it was given.

Right now QtUi offers ChooseFile, ShowLines and the progress calls. ShowLines hands a list of lines to TFormSelFrmD for reading only. The abstract UI interface is gaining a pure virtual ShowGridTool(GridTool&) that returns bool, and its contract is documented there. True means OK, and the tool's grid then holds the reworked table. On Cancel the grid stays as given, although files saved meanwhile stay. So QtUi has to override it, or it no longer compiles. I keep the override thin, like ShowLines. It includes output/grid_tool_dialog.h and forwards to TInputDlg::Show(tool, engine_, parent()), returning its result unchanged. That way the dialog owns the OK/Cancel semantics, and QtUi does no grid logic of its own.

Any other implementation of the interface, such as a test fake, probably needs the same override, and that needs a look. A test should pin down that an accepted dialog returns true with the grid modified, and that a cancelled one returns false with the grid untouched.